When the atom reader of this file type meets a site line it cannot parse, such as a line cut short, it skips that line without saying anything, so the atom quietly goes missing. The reader should warn and name the line and the site, so users know an atom was lost.

Right now ReadAtoms tries two formats on each line: symbol, label and three coordinates, then symbol and three coordinates. If neither fits, it just continues. A line cut short, say one missing its z, therefore drops an atom and nobody is told. A non-finite coordinate is already checked a little further down, so this is the one path left where a site can disappear silently.

I'll keep the continue but warn first with message 2643, passing the trimmed line and a site name. To choose the name I split the line with Tokens. If a second token exists and ReadNumber cannot read it as a number, it is the label and I use it. Otherwise I fall back to the first token, the symbol. A blank line gives no tokens and no warning, which is right, since that is not a site. Message 2643 probably needs text in the string table if it lacks any. A test should feed a truncated site line and check that the warning names the label, and also that an unlabelled truncated line is named by its symbol.